Large scenes get slow to build, copy and take down. Every child added to a node, and every entry added to a marker, is checked against all the ones already there. Removing a child searches its list from the front. Copying a tree rebuilds each marker entry by asking for a node path, and that path is itself built by repeated string copies. A node with hundreds of children, or a marker with hundreds of entries, therefore costs time that grows with the square of the count. These operations should scale with scene size while keeping exactly today's order, duplicate and removal rules.

Today `addChild` walks `mChildren` to reject a duplicate before appending. `removeChild` walks it from the front to find the index it erases. `Marker::addEntry` does the same kind of scan over `mEntries`. With n children or entries, building or dismantling a node costs n squared comparisons. `getPath` adds to this: it prepends "/" plus each name to a growing string, so each level copies the whole path again. The marker-copying constructor calls `getPath` and then `findNodeByPath` once per entry, so copying a big tree multiplies both costs.

I keep `mChildren` and `mEntries` as the ordered vectors they are, because callers and tests read them directly and order matters. Beside each I add an optional unordered set that is built only once the list grows past a threshold: 32 for children, and 32 for marker entries. Small nodes, which are most of them, keep the plain scan and pay no hashing or allocation. A private `hasChild` hides the choice between set and scan, and `Marker::hasEntry` mirrors it. Every place that changes a list must now update the set too: the insert in `addChild` and `addEntry`, the erase in `removeChild`, and the marker removal path. Removing a child still needs its position in the vector. Teardown usually goes from the last child, so I search from the end with reverse iterators. That is correct as long as a child appears only once, which the duplicate check guarantees.

I rewrite `getPath` to size the string first and fill names in from the end, using the same "below" condition in both passes so the walk stops at `relativeTo`, at the root, or at null. The early returns for `this == relativeTo` and for a parentless node stay as they are. For copying, the marker constructor takes a shared path-lookup object, created once per copied owner in the `ISceneNode` copy constructor, so path resolution under `newOwner` can be reused across that owner's markers. Its header must be included in both source files. The marker's header also needs a forward declaration and the new constructor signature.

On the marker side, dropping a removed child has to drop entries for its whole subtree, with at most one entry per node. Teardown mostly removes leaves that no entry names. So the common case should return after one cheap lookup, and `collectDescendants` should run only for a node that has children. I still need to check that the rest of `removeNode` keeps the entry set in step with the vector.

The test should run the same scenario at counts below and above the threshold, for example 6, 40 and 300. It should cover: a child added twice is listed once; a second entry for a node is ignored and the first one's frames survive; removing the first, middle and last child leaves the others in order in both the child list and the ancestor's marker; moving a child to another parent drops its entry; removing a subtree drops its grandchild's entry; and a node that is re-added is listed last.